The item list's status-bar summary adds up row times wrongly. A ranged row counts its saved length even when its Range cell says "Not valid" (a start that is no number, or a start past the file's end). A negative length lowers the total. Very long ranges can wrap the sum. The summary should count only what a task could actually take: whole files, plus ranges the row shows as real ranges. The total should never drop below zero and never wrap, whatever the list file contains. People trust this figure to judge how much audio they have queued.

Today ItemsListHost::TotalSeconds walks the grid itself. For each row, if COL_RANGE_ALL is "1" it adds the parsed COL_TIME. Otherwise it adds CLng(Val(...)) of COL_RANGE_LENGTH_TIME. It never looks at the Range cell, so a row shown as "Not valid: start abc, length 30" still adds 30, and a length of "-5" subtracts five. The sum is a long. DisplayGridInfoStatusBar then narrows it to int32_t before FormatSecondsHMS, so several ranges of two billion seconds wrap.

GridRows already has a TotalSeconds(grid, markedOnly) returning qint64. The cleanest route is to make that the single place the rule lives and have the host delegate to it with markedOnly false. That also lets me drop the int32_t cast in the status bar. The rule should follow what the row displays rather than re-parse the start and length. The loader already writes the Range cell through ItemRow::RangeText, which will now take the source duration (or -1 when it is unknown) so that a start past the file's end also reads "Not valid". So a ranged row counts its length only when that cell does not say "Not valid", and never counts a negative length.

There are edge cases. A grid filled without any range texts, as some tests and callers probably do, has an empty Range cell. In that case the length still counts, but anything below zero must add nothing. A length of exactly 2147483647 must count in full. Whole rows keep counting their time as before. Because the loader now needs the duration in milliseconds for RangeText, I keep it in a local there. The loader test's short file of 2.5 s would make a one-second range start past the end, so its source gets a longer duration and the expected time text changes to match.

In this test file, the new case fills every RowSpec cell explicitly: mark, type, name, time, the range-all flag, length and bytes. The older call sites brace-initialise only the first three fields. I want those to say plainly that the remaining cells keep their RowSpec defaults, so I add a small helper that builds a row from mark, type and name and use it at those call sites. That probably also keeps partial aggregate initialisation from drawing missing-initializer warnings.

The test should pin the rule down directly at the GridRows level. Each case uses a grid with one whole marked row of 60 seconds and one ranged row whose Range cell and length vary:
- a valid "00:00:10 - 00:00:40" with length 30 adds 30;
- "Not valid" texts for a huge start, a non-numeric start and a negative length each add 0;
- an empty range with "-5" adds 0;
- an empty range with 2147483647 adds all of it.

Both rows are marked, so TotalSeconds with markedOnly true and false must agree. That also checks that the marked-only path follows the same rule.